Today `vardo-cli dump` (and `stats`) only read a history file. Users who keep recordings in the archive have to export a file before they can list or summarise a recorder's records. Both commands should also read a recorder's span straight from the archive, which is `sqlite:PATH` or `postgresql://...` and by default the `[Archive] Url` of SetUp.ini. The usage text must say how to name the recorder and the archive.

Right now the dump test expects a usage line of `dump FILE [--from T] [--to T] [--all] [--step N] [--order newest|oldest]` and a note that explains only T and N. I'm making dump take either FILE or `--recorder R`, with an optional `--archive URL`. So the usage text printed on a usage error has to change, and the note needs two more sentences. One says R is [SITE/]ADDRESS[:MODEL], with MODEL needed when the address has several recorders. The other says URL is `sqlite:PATH` or `postgresql://...` and defaults to `[Archive] Url` of SetUp.ini.

The shared record options will carry both the file-or-recorder argument and the archive options, so stats and dump share the note text. This test should pin down the exact usage string that each usage error repeats. The tests for stats and for the bare command also need new expected usage prefixes. Passing neither a file nor a recorder should probably stay a usage error.